The editing forms (competitor add, relations, skating order, figure names, components) save a competition through their own helper, not through the main window's save action, so a failed save may be reported differently. All of them should use the same reported save. Separately, simply opening the components page must not count as an unsaved edit.

Each form calls rol::SaveCompetitionShown from forms/rolsavecompetition.h and stops if it fails; four of them call it right after m_model.save(m_pComp), while TFormCompRelation calls it only when bChanged is set. I want these forms to use the shell's save, rol::SaveCompetitionReported from shell/rolmainactions.h, so there is one save path and one way of reporting failures. The call sites keep their failure handling: TFormCompetitorAdd calls updateButtons and returns, and TFormCompComponents sets m_model.setChanged(true) again. I still need to check whether anything else uses the old header or whether it can go.

In TFormCompComponents::setCompetition, when the stored weighting does not fit, the page marks the model changed and clears setAllowChange. Just viewing the page then looks like an edit. Instead I leave changed false and allowChange true, and keep bTaken only to enable BitBtnSave when the model validates. A test should cover two things. Opening such a competition must leave the page unchanged while Save is still enabled. A failed save must keep the page marked changed.